Answers in figure windows show only rounded decimals. An annulus with radii 1 and 2 reads "9.42", and nothing tells the user that the value is exactly 3π. Users want a checkable "Exact Form" choice in the Geometry menu. When it is on, each answer should show its exact form after the decimal and unit, and the form should also appear in the working and in what a screen reader says. Copying an answer must still give the plain decimal. Inverse solves should report the exact form too. The choice should be remembered between runs.

Today an answer label draws its decimal and, after it, only the unit suffix. The room it reserves and the rectangle reported by unitRect() cover just that suffix. Terms already carry an exact form, but nothing shows it to the user. So the wish is not a new calculation. The label needs to draw, say and write down a form the calculation already knows. That decides the shape of the work. The label's text() stays the decimal, so Ctrl+C, tab focus and every place that reads the number are unaffected. The form goes into the "drawn after" part, which also holds the unit and is the part fitUnit() sizes. Turning the menu item on reworks the open figures, as Exact Constants already does. The test must pin that the FigureWindow::calculated signal fires only for a real CALCULATE and never for a menu toggle.

The working needs care. With Exact Constants off, 9.42 comes from 3.14, so writing "9.42 = 3π" would be false. The form goes in as a note: "= 9.42 (exact: 3π)". When the answer was given rather than computed, the note reads "(given; exact: 2)". For inverse solves it reads "(solved so that Area = 10; exact: a = 10/3)". I'll add a row to answersSolveBackwardsThroughKeys for the rectangle side. The row needs a way to switch exact forms on, which is why it lists "mnuExactForm" among its menu choices.

Then there are the edge cases. A form that equals the number shown, such as the outer radius 2, is pointless to draw as "2  2". It is left out of the drawing and kept in the working. A form that will not fit the room a label has is also left out of the drawing but kept in the working and in the spoken name. Table cells with frames keep their width, so they drop the form rather than grow. The accessible name gains ", 3 pi" after the value, read from a spoken version of the form. One ordering bug matters in setAnswer: the label stored m_working after calling fitUnit(). Now fitUnit() needs the working to measure the form, so the working must be stored first. setWorking() also has to refit.

With Exact Constants on, the decimal becomes the form's value rounded once, 9.425, while the form stays 3π. A typed decimal counts as exact: an inner radius of 1.5 gives 7π/4.

Other code has to change as well. The main window needs the checkable action, loading and saving through the user settings, and a reset in the test cleanup so later tests start with forms off. The high-DPI sweep should check that the whole drawn-after string fits in every layout. It should also count that a reasonable share of answers actually show forms, so the check does not pass just because no forms were drawn.

The new test should pin the following, starting from the annulus. First, the label text is unchanged. Second, drawnAfter() is exactly "  3π", with two spaces. Third, unitRect() lies inside the label and is wide enough for " 3π". Fourth, pixels really change inside that rectangle compared with the plain grab. It should also check the working suffix, the accessible name, Ctrl+C giving "9.42" and Ctrl+Shift+C carrying the exact note. Finally, it should check that the setting survives a restart, and that switching it off clears both the drawing and the spoken form.